The tests for text decoding are split into more pieces than they need to be and are not formatter-clean. Checking whether bytes are valid UTF-8 and decoding UTF-8 or code page 932 into UTF-8 are two halves of one behaviour, yet they sit in separate tests. One case table is fenced off from clang-format, and a trailing comment forces an awkward closing brace in the fixed-width text cases. I want each behaviour covered by one test whose name says everything it checks, with every case unchanged and the whole file accepted by the formatter as it is.

Right now `IsValidUtf8.AcceptsWellFormedTextOnly` runs a table of byte strings against `isValidUtf8`. The table covers overlong forms, a surrogate, a value past U+10FFFF, a cut sequence, a lone continuation byte, and `kTaroCp932`. A separate `DecodeUtf8OrCp932` test feeds a second table to `decodeUtf8OrCp932` and then loops over all 256 single bytes. The validity table sits between `clang-format off` and `on` so its hand-packed rows survive. In the `ToFixedText` test the last tuple carries a trailing comment, which pushes the closing `};` onto a line of its own. The same kind of consolidation is going on in the neighbouring test files, so this file should follow suit.

I'm merging the two UTF-8 tests into one named `Utf8, OnlyWellFormedTextIsValidCodePage932IsConvertedTheRestReplaced`. The name spells out all three outcomes: well-formed text is valid, code page 932 is converted, and anything else becomes the replacement character. Both tables already use the same fixtures (`kTaroUtf8`, `kTaroCp932`), so they read naturally together. The merge causes a name clash, because both tables are called `cases`. The second one gets renamed to `decoded`, and its loop has to follow. The validity table keeps `cases` and its comment about overlong forms and cut sequences.

To get rid of the formatter fence, I'll lay the validity table out three pairs per row, aligned the way clang-format aligns braced lists, so it can run over the table freely. Splitting the table into two tables was another option, but it would be noise. The one entry that needs care is `std::string("a\0b", 3)`. It must keep its explicit length, or the embedded NUL truncates it to "a", which would still pass as valid and quietly drop the case.

For `ToFixedText`, I'm moving the note that an undecodable byte counts as one character to a comment line above the table, phrased as applying to the last entry. Then the final tuple can close the braces on its own line. The cases themselves stay the same: "tovi" padded to 20, `kTaroUtf8` to 5, 25 suns cut to 20, empty to 8, "any" to 0, and the `\xFF` case cut to 2. The loop still checks that `countCharacters(expected)` equals the requested length.

There is no production code to change here. The only test that matters is that every existing assertion still runs with the same inputs and the same expected values. That means each validity pair, each decoded pair, the 256-byte sweep, and the fixed-text tuples. Streaming `PrintToString(bytes)` on failure keeps the failing byte string readable, so I'm keeping it on both loops. After the edit I'll run the formatter over the file. If it leaves the file untouched, that confirms the fence really is no longer needed.